When I go back to a species model I used before (discrete species, the geometry variants, or zone centrifugation), its command still writes its start values again: parameters, fixed flags, initial-distribution settings and solver choice. The model should come back exactly as I left it, including the automatic-algorithm choice. Only choosing a model for the first time should apply its defaults.

BeginModelEntry restores a model's saved record when one exists and sets trip.restored. The model command then runs anyway. It calls ClearModelSelection, which resets the automatic-algorithm choice, and SetLammAlgorithms, FixAllParameters and zeroing of P(k). Afterwards FinishModelEntry puts the record back under the command's start values when after == trip.id. That repairs the parameters after the fact, but the command has still written over the restored state in between, and the solver choice does not come back through that path. I would rather the command know up front that the entries are already in place and skip its start values. So I am adding a process-wide flag. It is set only on the restored path, not when falling back to StartUpEntries, and cleared at the top of FinishModelEntry so it never outlives a trip. The header exposes it read-only so the command code can branch on it.

For the Species family the commands now leave the entries alone, so the put-back in FinishModelEntry has to be skipped for them. Otherwise it would redo work that is no longer needed. Other families still need the put-back until their commands are changed the same way, so the skip is limited by family through FindModelRow. In the command file, ClearModelSelection gets wrapped so it keeps automaticAlgorithm when entries are in place. The discrete-species and zone commands return early after unpacking and reallocating. The discrete one skips the Stokes-radius conversion on that path.

Tests should cover these cases. First choice of a species model still gets its defaults. Returning to it keeps its parameters, fixed flags and algorithm choice. The flag is false after FinishModelEntry, including when the command refuses. Non-species models still get their put-back.